The gallery test covers the program editor screens but not the effect and modulation pages. A regression in how the delay shows its beat count, how a synced LFO is drawn, or how a knob looks while pressed would go unnoticed. I want a reference picture that captures these states.

Today the GalleryPictures test loops over programs and saves an "editor-program-N" picture for each. It then switches pagesShown to kPageView for the next shot. Nothing in it puts the effect page on the delay, turns on LFO sync, or holds a knob down, so none of those drawing paths shows up in the gallery. The cheapest fix is one more picture inside the same test, before the switch to the view page. That reuses the state the program loop already set up and avoids a separate test fixture.

In that picture I set fxMode to 1, fxIndex to 2 (presumably the delay) and modLfo to 1. I enable sync on currentProgram->lfo[1] and raise programsChanged so Idle redraws. I advance the screen clock by 500 so any animation or timer settles, then press the left mouse button on the knob at KnobX(2,1)/KnobY(1,1), pump events, and capture "editor-pages". Afterwards I release the knob and pump again, so the pressed state does not leak into the later view picture.